The export formats a sweep can be written in (csv, energyplus, contam, modelica) are spelled out separately in the option parser, the default-step choice and the export code, each as its own string comparison. Adding a format or changing its default step means finding and editing every one of them. The Python module needs the same facts. The goal is one place to declare each format.

Right now ParseExportOption accepts --format by comparing the value against four literal names. CheckExportOptions picks kContamDefaultStep when the format is "contam" and kDefaultSweepStep otherwise. The runner has its own ProfileFormat check and an ExportText if-chain. These lists can drift apart. For example, a format accepted by the parser could fall through to the CSV writer unnoticed. I am moving all of this into one table of formats, each with a name, a suffix, a default step, a profiles flag and a text function. The option code then asks FindExportFormat. Parsing treats a null result as an unknown format. Defaulting reads defaultStep, which can be dereferenced partly because the format has already been set to "csv" when empty. That assumes the parser has already rejected unknown names, which is worth confirming for every path into CheckExportOptions.

The error message still lists the names by hand. I leave it as is for now, but it could be built from ExportFormatNames later. Tests should pin down that each of the four names is accepted and any other name is rejected. They should also check that an unset step becomes kContamDefaultStep for contam and the every-ten step for the other three. An explicit step should still be kept.